The benchmark helper that opens a table with its indexes decides whether the indexes are stale with its own repeat-counting loop. That loop duplicates a check the application already makes elsewhere. Benchmarks should reject stale indexes exactly as the application does, so the two cannot drift apart.

Right now OpenWithIndexes opens each named index and then walks orders 1 through OrderCount(). For each order it calls CountRepeats on OrderFile(n). It returns nullptr if any call fails or reports a nonzero repeat count. This is a hand-rolled staleness rule, and it is the only reason this header includes xbase/ntx.h. The data layer probably already answers this question. If so, the benchmark should ask it through data::IndexesStale on the table rather than keep a private copy that can drift.

So I replace the loop with a single call and return nullptr when it reports stale. I swap the ntx include for data/indexes.h. The failure to open an index and the SetOrder check stay where they are. I need to confirm that IndexesStale treats a CountRepeats error as stale, because the old loop did. Separately, the benchmark mains move to BENCHMARK_MAIN(). A test should confirm that a table with duplicate index keys still yields nullptr.